Frequencies are stored in MHz, but the RF impedance code expects GHz. The conversion is written by hand as a bare division by 1000 in several places, including the model check, export figures and the picture builder. This is easy to get wrong or apply inconsistently. The conversion should be expressed once, in a named and shared form, so every caller converts units the same way.

Today check_model evaluates the lumped model at state.F1 / 1000 and state.F2 / 1000. That turns the stored MHz values into the GHz that impedance takes. The same literal division shows up in the export figures and in the picture builder, both for the named markers and for the FL/FH band. Apart from the f_mhz name in the picture builder's marker loop, nothing at these call sites says which unit goes in or comes out. A reader has to infer it, and a future edit could easily drop or double the factor. I'll put a small mhz_to_ghz helper in a shared units header and use it everywhere. I prefer this to a per-file constant or a local lambda because one definition covers all three files.

The behaviour should be identical. It is still a division by 1000, so non-finite inputs pass through unchanged. The picture builder takes fabs before converting, and its isfinite skip stays as it is. A test should pin mhz_to_ghz to the old value, and confirm that check_model's z1 and z2 match impedance at F/1000.